The combining thread polls its queue every 200 ms, so a message can sit up to that long past its one-second combine window before it goes to the cloud, and an idle bridge still wakes five times a second. Messages should leave as soon as their second is over, with no wake-ups while nothing is queued.

Today CombineMsg loops on m_stop.SleepMs(kCombinePollMs), so it ignores when the oldest item's window actually ends. Shortening the poll would only trade latency for more empty wake-ups. Instead I let the combine queue own the wait. It can look at the front item's combineTick under its lock, so it can sleep exactly until that age exceeds the window and return at once when it already does. An Enqueue into the empty queue notifies the wait. A later item need not notify, because the thread already sleeps toward the older item's earlier deadline. The loop then becomes wait, check m_stop.Requested(), and take out.

Stop no longer ends the sleep by itself. The stop path has to call the queue's Wake(), so I need to check where m_stop is set. kCombineIdleWaitMs only bounds a sleep that nothing ends. A test with the process clock should pin down three things. A lone item leaves once its age exceeds the window, not before. An empty queue sleeps until the first enqueue. Wake ends the wait early.